Each bridge API test file carries its own copy of the code that finds a route by path, builds a POST request and calls the handler. The copies have drifted slightly. I want one shared way for tests to invoke a route, so the files stop duplicating and diverging.

In this file, `findRoute` scans `ApiRoutes()` for a matching path. `post` then builds a `Request` with method "POST", sets `path` and `target` to the same string, moves in the body and calls `route->handler`. If no route matches, it calls `ADD_FAILURE() << "no route "` and returns an empty `Response`. Other test files do the same thing with small variations: a loop without a separate lookup, an inline `EXPECT_EQ` on the contract, or a configurable method.

I'll have `post` delegate to one shared test-support call that takes the path, body and method. The local `findRoute` then goes away. I'm keeping the `post` wrapper instead of rewriting every call site so the test bodies stay untouched. The shared helper has to keep the current behaviour on a missing route: a non-fatal gtest failure and an empty response, not a crash. It also has to set `target` equal to `path`, since handlers may read either.

Files that asserted the route's contract inline need a separate contract-expectation helper. One file also checked `MethodAllowed` and applied `BodyCap` before calling the handler. I still need to check how the shared call handles those cases before that file switches over.

This file's existing tests, such as the ones against `kPageKey`, should pass unchanged. That shows the shared call builds an equivalent request.